The expected-document literal in the DomParse test that keeps comments, whitespace and order sits on one line that runs past the project's line-length limit. Formatting checks flag it, and it is hard to read in review. It should be brought within the limit while the test keeps checking exactly the same bytes.

KeepsCommentsWhitespaceAndOrder builds `text`, a full document with an XML declaration, a top-level comment, an element with attributes z and a in that order, an inner comment, indentation and two children. It then checks that `doc.bytes()` round-trips it exactly. The declaration and the string share one line, which goes past the column limit. The benchmark's windows-1251 document literal has the same problem. The fix is purely about layout. I break after the `=` and move the literal to a continuation line, which is how the formatter would lay it out.

I could split the literal into several adjacent string pieces, but that risks a stray missing `\n` or quote changing the bytes under test, and the exact round-trip is the whole point here. Moving the literal whole keeps every character the same. No assertion changes, and the test should pass exactly as before.